Exporting a book as an EPUB currently builds the entire zip archive in memory and only then writes the bytes out to the destination file. Every chapter page is also produced and compressed one after another on the writing thread. For long books this means high peak memory use and a slow export. I want the archive written straight into the output file as it is built, and chapter pages prepared in parallel. The archive should keep the same entries in the same order, and a failed export must still leave any existing file untouched.

Today the ZipArchive constructor opens the archive on top of a libzip buffer source created with zip_source_buffer_create. It opens it with ZIP_TRUNCATE and calls zip_source_keep so that finish(sink) can later hand the finished bytes to a ByteSink. Chapters go through addGenerated. A shared GeneratedPage with an EntryMaker keeps only one uncompressed page alive at a time, but the compressed archive still grows in the buffer until the end. The makers and deflate also run serially inside zip_close.

The root cause is the buffer source. A forward-only ByteSink cannot replace it, because libzip has to go back and complete each entry's header after its data is written. So the archive needs a seekable destination. I'll give ZipArchive an fd and open it on a zip_source_function_create source, backed by a Destination record that holds the fd, offset, size and a zip_error_t.

writeDestination handles the following commands:
- SUPPORTS answers writable.
- STAT fails with ENOENT, the way libzip's own file source reports a missing archive, so libzip starts a new one without reading.
- BEGIN_WRITE resets offset and size and ftruncates the file.
- WRITE loops over pwrite. It retries on EINTR and treats a negative or zero return as an error. It advances the offset and keeps size as the maximum offset reached.
- SEEK_WRITE and the remaining commands need the same care.

Once zip_open_from_source succeeds, the archive owns the source, so my handle must release it instead of freeing it. The destination error has to be initialised in the constructor and finalised in the destructor.

For the pages, I'd rather not keep a per-entry maker that libzip calls on the writing thread. Instead, addPage takes a PageCompressor that makes and deflates pages on other threads a few at a time. The archive reads each page already deflated, through readPage, and passes it along as it is. That means pages must be added in index order, and the compressor must outlive finish(). The headers functional and string_view are no longer needed, and page_compressor.h comes in.

Callers change with this. writeEpub takes an fd and builds the compressor from the same chapterPage lambda. FileContents in the file-replacement helper becomes a function of the fd, which is described as a new empty file open for reading and writing. replaceFileContents then calls writeAll directly, and replaceFile passes its temporary file's fd straight to contents before fsync.

Tests should write an EPUB into a temporary file and reopen it with libzip. They should check:
- mimetype is first and stored.
- The other entries appear in the order they were added.
- Every chapter entry decompresses to exactly what chapterPage produces, including for a book with many chapters.
- finish() returns false when the fd cannot be written.
- Through replaceFile, a failed export leaves the previous file intact.